The RadioGroup constructor is laid out differently from the project's usual formatting. Its initializer list sits on one line, and the idClicked connection is spread over three lines. Reformat it to match the house style so a formatter run leaves it untouched and future diffs stay clean. Behaviour must not change.

The constructor initializes the QGroupBox base and group_ on a single line. Further down, it wires QButtonGroup::idClicked to a lambda that calls runHandler, which in turn calls setItemIndex(id). That lambda is broken across three lines. Neither layout probably matches what the project's formatter produces: each initializer on its own line, and short lambdas kept on one line when they fit the column limit. So I want to put each base and member initializer on its own line, and join the connect call into one line.

This is whitespace only. The order of initialization, the QButtonGroup parent, the handler path through runHandler and the call to layoutItems all stay exactly as they are. I won't touch the comment about clicks and arrow keys. There is no new behaviour for a test to pin down. The existing tests for item selection and the handler should pass unchanged. It is still worth running the formatter over the file to confirm it now leaves these lines alone.